The null-pointer checks for nested members that are always written are duplicated across several test files. Each file keeps its own hand-picked list of models to write fresh and expect the assertion from: actions, action dialogs, zones and dashboard. These lists are incomplete and drift as models are added. I want one place to own the "always-written nested members must be set" guarantee. The per-area files should keep only the cases where a member may legitimately stay null.

In this actions test file, AlwaysWrittenNestedMembersMustBeSet walks a table, kMustBeSet. Each entry writes a fresh editor or combo-item model through test::OutputOf and expects test::ExpectNullPointerAssertion. Some entries first set only the source sheets section, so that the warnings member is the null one. The dashboard, zone and action-dialog tests repeat the same pattern with their own lists. The dialog list mixes "raises" and "does not raise" cases behind a bool. The comment that replaces the dialog table says an every-model presence test covers the members that are always written. This per-file coverage is therefore redundant and probably less complete than that sweep. I'd confirm that the sweep really reaches each model listed here, the group and parameter editors' warnings in particular, before dropping these.

So in this file I delete the whole block: the MustBeSet struct, the WriteFresh and WriteWithSections helpers, the table and the test. Nothing else in the file uses them, though I should check that no remaining code still refers to those names. The positive direction stays in the dialog file. Its table narrows to kNeedNotBeSet: the sheet-link update without its source, the filter dialog without its mapping section, and the envelope whose set editor lacks its action. Each of these must still write without throwing. The dashboard and zone files lose their equivalent tests as well. A grep for ExpectNullPointerAssertion afterwards should show whether any per-file copies remain.